When Finish cleans the source folder, it leaves behind ".inf" files whose extension is upper or mixed case, such as "Stray.INF". The builder reads every ".INF" as an install description, whatever its case, so a stray one gets packaged as a description. Finish should treat ".inf" in any letter case as one of its output kinds, while ".txt" stays exact.

Today IsOutputKind accepts only an extension of exactly ".txt" or ".inf". A file like "src\\Stray.INF" therefore never counts as something Finish may clear, and it survives next to the freshly written Install.inf. The builder reads such a file as a description regardless of case, so the mismatch is the bug. The fix is to compare the ".inf" extension with base::EqualsIgnoreAsciiCase and keep ".txt" an exact match, since ".Txt" files are not read that way. Making everything case-insensitive would go further than the problem needs and would start deleting the author's own "Mixed.Txt".

Widening the rule makes more files deletable, so I also want a guard: no file that a row of the files list copies may ever be deleted. I'm replacing the plain IsOwnOutput lookup with a small rule object. It gathers Finish's own output names, matched in any case, and the copied names, and it treats as foreign only files that are neither. The test for removing old outputs should switch its kept "KEEP.INF" to a "Stray.INF" that is now expected to be gone, and it should still check that "Mixed.Txt" remains. The safety and build tests should pin down the copied-file refusals.